The ampora command line only works on recordings today: info, export and stats. Anything that touches a live unit needs the GUI. I want to script the hardware from a shell. Three things are needed. I want to list the attached units with serial number and model, and with whether the current user may open each one, so permission problems show up at once. I want the unit's live status, once or repeated at a chosen interval, as text or as one JSON object per line. And I want to switch the unit's output on or off. Failing to reach the unit should count as exit status 1, and the help should document all of it.

Right now CommandLine::exec takes the first argument as the command and looks up its usage with usageOf, rejecting anything unknown. It then runs the whole argument list through parse into an Options struct and dispatches to info, exportCsv or stats. All three are built around a RECORDING argument and recording-oriented flags like -o, --junit and the checks. The new commands don't fit that shape. list takes nothing, output takes a bare on or off, and status takes --follow, --interval and --json. None of those belong in Options, and parse would probably demand a recording.

So instead of teaching parse about unit commands, I branch out of exec before parse runs. I do it right after the usage lookup, so unknown commands still get the same error, and hand off to a new private method, unitCommand. The actual device work sits behind UnitCommands::list, ::output and ::status in app/unitcommands.h. That keeps CommandLine limited to argument handling and exit codes. I'm assuming those functions return the process exit status, including 1 when the unit can't be reached. I still need to confirm they're implemented that way.

unitCommand takes m_arguments.mid(1) as the arguments after the command name. list rejects any argument. output requires exactly one, and it must be literally "on" or "off". For status I write a small loop that follows the conventions the rest of the tool probably uses. It accepts both --interval=VALUE and --interval VALUE, and it splits on the first '=' only when the argument starts with "--". --follow and --json are flags, so they're accepted only without an '=' part; "--json=1" falls through to the unknown-option error. A missing value after --interval reports "needs a value". The value goes through the existing parseSeconds helper, so it reads seconds the same way the other commands do. It must also be at least 0.1, which stops a zero or tiny interval from hammering the device in follow mode. The interval defaults to 1, and it's accepted without --follow even though it only matters with it. That's harmless, so I won't reject the pairing.

Some edge cases need care. With "--interval=" the value is empty, parseSeconds presumably fails, and the user gets the interval message showing an empty quoted value. A single dash like "-j" is unknown. Stray positional words after status are also rejected as unknown options rather than silently ignored. Every usage error passes the command's own usage line, so usageOf gains entries for list, status and output.

Beyond this file, the header needs the unitCommand declaration next to the other private helpers. The help text gets the three commands with a short description of the status options. The exit status line now says 1 also covers an unreachable unit, which I wrap over two lines to keep the width.

Tests should pin down the argument handling, which needs no hardware. "list extra" and "output maybe" or a bare "output" return the usage error status. "status --interval 0.05", "status --interval" and "status --interval=abc" each produce their specific message. "status --json=1" and "status --bogus" are reported as unknown options. Unknown commands keep the old message. The help text should contain the new lines. With a mocked or absent unit, status should return 1.